The test/demo database that Fuelle() builds has no customer-number types. Other code now needs them: the new per-computer sales setting that names the customer-card type to check directly on every scan, and its display text, which looks up the type's name. Without a few typical types in the fill data, that setting has nothing to pick from. Its text would only show the "not present" fallback. The fill should write a small, realistic set of types.

Right now Fuelle() writes articles and then calls FuelleParameter and FuelleCodes, but it creates no records for the customer-number type table. That table is also being added to the table declarations in Deklarationen(), so it probably gets created in the schema. It stays empty, though. The new ACfg class 43 stores a TIntPair KnrTyp, and its WertText resolves the pair through TZEV_KundenNummernTypen_Getter().Bezeichnung. With an empty table, every choice falls into the "Typ %1/%2 (nicht mehr vorhanden)" branch, and the edit frame probably has nothing to offer.

I'll open a Tknrtypfile with OpenNew(-1), the same way the article fill does, and insert five types from a small static table: customer number, the Brenner customer and bonus cards, employee ID, and the Zubito card. Each Id is {1, Lnr} and each gets a matching Haupttyp. A local struct array keeps the data readable and avoids repeating the write sequence. I call ClearBuffer before every record so no field leaks from the previous one. The names go through QString::fromUtf8 in case any of them gain umlauts. A test should check that the five rows exist and that Bezeichnung({1,2}) returns "Brenner Kundenkarte".